Spectrum bins that carry very weak but nonzero energy appear to be flattened to the same fixed floor as bins with no energy at all, which hides real low-level detail. Only truly empty bins should get the placeholder level; weak bins should report their actual level, however low.

Today kSilentLevelDB is -200 dB, and its comment says a bin with no energy reads this level before the corrections, so that a single silent frame cannot pin an exponential average at minus infinity. That wording leaves open whether "no energy" means exactly zero or merely quiet. The code that applies the constant still needs a look, but it probably treats it as a floor, clamping every level below -200 up to it. That would also swallow weak bins that have a perfectly finite logarithm.

The real hazard is only the non-finite result of taking the log of zero energy. So I want the substitution to happen only when the logarithm has no finite value, rather than as a max-style clamp. Weak bins then keep their own level even far below -200. I am also rewriting the constant's comment to state this rule plainly. The value -200 itself stays, and kFullBandEmptyDBm is a separate setting that I leave alone.

Edge cases are an energy of exactly zero, and tiny energies whose log is finite but very negative. Those must pass through unchanged. A NaN input probably deserves the same treatment as zero, which is worth checking in the caller.

A test should pin down three things. A zero-energy bin reads -200 before the corrections. A bin whose level is finite and below -200, for example around -230, keeps that value. And an exponential average fed one silent frame stays finite.